The long-search test builds its own shown window with a frozen clock and answering message boxes. Other window tests need that same setup, and each one now has to copy it. That setup should be shared, so every window test starts from the same known state without repeating it.

Today LongSearchTest defines its own SetUp. It builds a frmZorvan from an AnsweringBoxes that logs into a boxes vector and a FixedClock at 12, 34, 56. It then shows the window and asserts that QTest::qWaitForWindowExposed succeeds. None of this is specific to long searches; only waitForEnd is. So I am moving the members and SetUp into a WindowFixture in the header that already holds AnsweringBoxes. That header is the natural place because every window test already includes it for the answering boxes. Keeping a base fixture, rather than a free helper function, keeps the members and the ASSERT inside SetUp as they are, so a window that never gets exposed still fails the test before the body runs.

The header now needs QTest, gtest, memory and frm_zorvan.h. FixedClock probably comes in through frm_zorvan.h or message_boxes.h, and I should check which one. LongSearchTest shrinks to deriving from WindowFixture and keeping waitForEnd. Its tests should still pass as they stand, and that is the check.